Fit results don't say how the global search ended. A user can't tell whether Nelder-Mead converged or just ran out of iterations, or what the other searches did before polishing. Also, the NaN-cost error tells users to file a bug report, when the real cause is usually bad input. Both messages should explain what happened.

Right now nelder_mead_fit hands polish_or_fallback the best vertex, the iteration count `done`, the frequencies, the scheme, the data and the counter. It says nothing about why the loop stopped. `done` is below `iterations` when the simplex collapses early, and equal to it when the limit is hit. I'll build a short search string covering both cases and pass it through. The annealing, swarm and differential-evolution fits do the same. Basin hopping keeps the message of its best local fit and wraps it in a hop summary. So polish_or_fallback and build_outcome need a new parameter, and I still need to check how that text ends up in FitOutcome::message.

The "unreachable point" error can only fire when the reflected cost is NaN, as the comment says. A NaN there almost always means non-finite frequencies or impedances, or starting values that give a non-finite impedance. So the message should point at those rather than ask for a bug report. Tests should check that the collapsed and limit-reached messages carry the right counts, and that a NaN input surfaces the new solver error text.